Clicking a word in a Strong's-tagged Bible (Greek New Testament, Hebrew Old Testament, King James) tells the reader nothing today. The pages should mark the tagged words so a word can be picked and studied. They should also offer an interlinear view, with each word written over its number and parsing.

ReadingCore already holds per-page decorations that it hands to every page it writes. These are the backgrounds_ and notes_ functions, filled into a ChapterPageRequest in WritePage when the request leaves them empty. The tagged words fit the same pattern, so I am adding a wordsOf_ function that maps a Bible's Communs to its PageWords and is set by SetWordsOf. I considered having ReadingCore own the word study itself, but a function keeps the core free of that dependency. It also lets the word pane clear it in its destructor. WritePage fills request.wordsOf only when the caller gave none.

Interlinear is a view state like verse-per-line, so I am adding an interlinear_ flag. SetInterlinear returns early when the value is unchanged, otherwise stores it and calls Show() so the current page is rewritten. Interlinear is forced off in passage mode. Tests should check that toggling rewrites the page once, that setting the same value does nothing, that passage pages never go interlinear, and that an explicit request.wordsOf wins over the stored one.